The pack check calls an object "over terrain" whenever any terrain falls inside its 16 x 16 box. That is too strict: an entrance or exit sitting on ground, or with terrain in the transparent parts of its picture, gets a warning although nothing visibly overlaps. Block-versus-entrance overlap is judged just as coarsely. Reported places point at byte columns rather than the actual pixel, and a problem cannot say which pixels or objects to highlight. Asking to save every Plodder is a deliberate choice, not a fault, so it should read as a note rather than a warning.

Right now the checker finds terrain under an object by scanning its two byte columns over OBJECT_SIZE rows from object.row, and it returns the first non-zero byte as {8 * b, y}. Any terrain anywhere in the box counts, and the place it reports is rounded down to the byte's left edge. That is why terrain at (39, 23) gets reported at (32, 23), and why an entrance resting on ground that fills the lower part of its box is flagged, even though the picture only covers its top rows. The margin check sees only the first terrain pixel of a byte column through FirstTerrainInColumn. Block-versus-entrance overlap is probably box-against-box too, because a block at row 23 counts as overlapping today.

What matters to the user is what the canvas actually shows, and the canvas draws only the set pixels of the sprite. So I want a per-pixel test: Draws(object, x, y) converts to the object's pixel origin through ObjectPixel, rejects anything outside the 16 x 16 box, and reads the sprite bit from canvas/Sprites.h. The left eight columns come from rows 0 to 15 and the right eight from rows 16 to 31. With that test, terrain under an object means terrain on a drawn pixel, and objects overlap only where both draw. I considered trimming the box to each sprite's bounding rectangle. It is simpler, but it still misses the gaps inside the entrance picture, such as x 27 to 36 on its lowest drawn row, so I'd rather go pixel-exact.

Each problem should also carry what to highlight. I'm adding a marks vector of Rect to PackProblem, with a defaulted parameter on Add and Warn. For an object over terrain, the marks are the drawn pixels that hit terrain, merged into horizontal runs by MarkPixel. Margin terrain becomes runs per row in the same way. Object problems such as overlap or an exit in the air mark the objects' boxes through BoxOf. A problem with no place, like a shared passcode, marks nothing. The reported point becomes the first real pixel, so the exit case moves from (48, 56) to (51, 56) because the exit's outer columns are empty. NoSpare moves to the new Note severity, which gets its own helper. The status bar and frame will probably need to tell notes apart from warnings, and that still needs a look.

There are edge cases to watch. An entrance at (8, 44) draws rows 44 to 52, so ground from row 56 down sits in its box without touching it. Terrain in the exit's top two rows or outer columns must pass. A block at row 17 below the entrance's last drawn row must pass, while a block at row 16 still overlaps. MarkPixel may join a pixel to the previous run only when it is on the same row and directly adjacent, so separate pieces of one row stay separate rectangles.

Because PackProblem now has marks, the existing parameterised cases can no longer list whole PackProblems without spelling out every mark. I'll give them their own Expected struct with severity, kind, level, place and text, and test marks separately.

The new tests should cover the gap and below-picture cases for the entrance, the ground-in-box entrance, terrain beside the exit, a block in the entrance's empty rows, and the corrected places. A separate test should check the marks: two runs for an entrance over a strip of ground (x 24 to 26 and 37 to 39), three runs for left-margin terrain, both boxes for a block over the entrance, the exit's box when it floats, and an empty list for the same passcode. NoSpare should expect N.